The launcher's source layout puts headers in folders that don't match what they are. The settings headers sit under "app", shell opening and process launching sit under the generic "platform" layer, and the script host object lives in "scriptbridge" although it belongs to the controller. Headers should live where their role is.

This test for the script host object includes its subject as scriptbridge/host_object.h. It pulls in the settings through app/launcher_settings.h and shell opening through platform/shell_open.h. The host object reaches into the dialog controller (kestrow_dlg), so it really belongs with the controller. That is also why its other half is tested in the controller's script_window_test. Launcher settings and text keys are launcher configuration, not the app shell. Shell opening and process launch are system actions like autostart, not portable platform plumbing. Utf8_text and desktop stay in platform.

I am moving the files rather than leaving forwarding headers behind, so there is one canonical path for each. This test then includes controller/host_object.h, settings/launcher_settings.h and system/shell_open.h, with the includes kept in sorted order. Every other includer has to follow: the crash handlers, main, the controller sources and tests, script_calls, and the settings reader. The build files probably need updating for the moved sources too. No behaviour changes, so a clean build with the existing tests still passing is the check.